The game window is meant to be exactly the size of the screen it shows, but the desktop can still maximize it. It offers a maximize button, and on Wayland a maximized fixed-size window gets cut off by the desktop. The window should not offer to maximize where the window manager listens. Where it is maximized anyway, nothing should be lost, and it should come straight back to the screen's size. Separately, clicking the window's close box again while the quit question is open currently ends the game without an answer. That second close should do nothing.

Today `GameWindow` is created with plain `Qt::Window` flags, so the window manager gives it the usual maximize button. Each time a screen is shown, and each time the current form resizes (for example when a menu bar changes height), the window pins itself with `setFixedSize` to the form's size. On X11 that is enough. On Wayland, though, a maximized window has to take the size the desktop gives it, and a window that refuses gets cut off. So there a fixed size is the wrong tool.

The first step is cheap. I build the window with explicit flags: title, system menu, minimize and close hints, and no maximize hint. X11 window managers respect that. Wayland title bars draw a maximize button regardless, so the flags alone cannot fix it there. I considered keeping `setFixedSize` everywhere and relying only on the flags, but that leaves Wayland broken. So I check `QGuiApplication::platformName()` once in the constructor and remember whether the window may grow. Off Wayland, a new `holdSize` still calls `setFixedSize`. On Wayland it sets only a minimum size, and it resizes to the form unless the window is currently maximized or full screen. A maximized window keeps the desktop's size until the desktop gives it back.

Next, the window should ask straight back out of the maximized state. I connect the `QWindow`'s `windowStateChanged` to a slot that clears the maximized and full-screen bits. The connection is queued, because a request made before the maximized frame is up would probably go unheard by the desktop. It is also unique, because `Show` runs for every screen and must not stack up connections. While that request is pending, the desktop itself restores the old size, so I set an `unmaximizing_` flag. In `resizeEvent`, on Wayland, a size that matches the form clears the flag. Any other size, outside a whole-screen state and not during unmaximizing, queues a resize back to the form's size. That covers the desktop pulling the window larger without maximizing it. The queued lambda re-checks `current_`, since the screen may be gone by the time it runs. I keep the existing `contentResized` signal emitted as before.

The close problem is different. When the quit question box is up and the user clicks the window's close box again, Qt treats the second close as accepted without asking, and the game ends. Where the box is a separate modal window, the platform blocks that click already. Where it is not, I have to block it myself. I install the window as an event filter on its own `windowHandle()`, because the desktop's close arrives there. I ignore and swallow `QEvent::Close` whenever `OpenBoxCount()` is above zero. `OpenBoxCount` is already used elsewhere to count open boxes, so I reuse it rather than track boxes again.

The header needs the three private helpers and the two flags, `growable_` and `unmaximizing_`, both defaulting to false. The source file needs `QGuiApplication` and `QWindow` included.

For the test, the existing scenario already clicks the menu and presses Alt+Q under the first box and checks that neither gets through. I extend that scenario. Under the same box, it sends a `QCloseEvent` to the window handle, as the desktop would. It records whether the event was accepted or the window went hidden, and then verifies that neither happened. The existing checks then still confirm that the boxes come in the expected order and that one screen stays in view at its home position. The maximize behaviour depends on a real Wayland compositor, so it is harder to pin down in an automated test. It probably needs manual checking on both X11 and Wayland.